The report list has to stay usable when the window that owns its tree view is destroyed first. Its rows and columns should survive. It should report no widget, no selected row and no input focus. Later calls such as selecting a row, scrolling to a row or adding a column must do no harm. Long-lived list objects can outlive their window during teardown, so this matters.

Today QtListView is itself a QObject. It installs itself as an event filter on a plain QTreeView to catch mouse and focus events, swaps between a focused and an unfocused palette to show or hide the selection, and holds the view in a QPointer<QTreeView>. This ties the list's own object to the view's event traffic. Once the parent window deletes the view, that link is probably fragile. It also forces the awkward double inheritance from ListView and QObject.

I'd rather give the view its own small subclass, declared here only as ListTreeView, that handles its mouse and focus behaviour. The selection palettes probably move into it too. QtListView then drops QObject, the eventFilter override, applySettings, showSelection and the two palettes. raiseMouseEvent takes a QMouseEvent directly, because the subclass hands over real mouse events instead of generic QEvents. The QPointer<ListTreeView> nulls itself when the window dies, while the rows stay in the ListModel owned through unique_ptr. Every view-touching method still needs a look to confirm it checks for a null m_view. A test should destroy the window after selecting a row, then check that widget() is null, the row count is kept, selectedRow() is -1, and hasInputFocus() is false. It should also check that setSelectedRow, ensureVisible and addColumn are harmless and that the column count still grows.